Web pages are registered one call at a time, scattered across start-up code, each call with its own name, level and content type. There is no single list of what the service serves. Pages should come from one table, and the param-page test fixture has to keep working once registration goes through that table.

The service is moving to one page table. Each row carries the name, handler, level and content type, and the start-up steps register their group from it. The test fixture still calls param_init and then web_register_param_pages. With table-driven registration, web has no rows to look up until someone hands it the table. So in SetUp I fetch the rows with pages_table and pass them to web_set_page_table before registering the param pages. The fuzz fixture needs the same setup step. I use the real table rather than a hand-built subset so the tests exercise the rows the service actually uses.

The lookup helper also changes. A registered entry no longer holds its own handler. It points at its row, so the call becomes e->page->handler with the entry's user data. The tests should still pin down that each param page dispatches through its row and returns the handler's body and length unchanged.